After an analysis that finds errors, the tab should offer a way to review duplicate clients. A "duplicates" button is wanted in the form. It must be enabled once the analysis has produced its list, and it must never cover any control of the existing design at any point during the run.

The test AnalyseAvecErreurs currently watches only btnAnnulerCorrection. It hooks the progress bar's valueChanged signal to a lambda. Whenever the undo button is visible to the form, that lambda records the design controls the button overlaps via couverts, collecting them in couvertsParAnnuler. A new btnDoublons button is being added to the form in other code. That code still needs a look to confirm the object name and where the button is placed. The same overlap guarantee has to hold for the new button, because a button dropped onto a generated form can easily land on top of an existing widget.

Rather than write a second lambda and a second list, I loop over both names inside the existing lambda and let both feed couvertsParAnnuler. That way the existing emptiness check covers both buttons. The widget lookup moves inside the loop, and each button is only checked while it is visible. I also update the comment. After the run, next to the check that the list is enabled, I assert that btnDoublons is enabled, because the button only makes sense once results exist.